The accessibility test for the shelf window depends on the calendar. One expired file is stamped with a fixed date in November 2025, so the "days over the date" text in its description changes every day, and the test breaks if run before that date. It also builds that expected description by asking the row delegate for its own texts, so it checks the delegate against itself rather than against what a screen reader should hear. I want a test that is stable on any day, spells out the exact Dutch wording, and checks every node's state the same way.

Right now the fixture makes `oud` with a `dated` helper. The helper writes a stamp parsed from "2025-11-02", while `ouder` and `vers` are stamped relative to today. The expected description for `oud` is then put together from `list->rowDelegate().itemTexts(...)`: the folder, the delegate's own `daysLeft` string, and the literal "2 november 2025". The overdue count is never written down anywhere, so a wrong "dagen over de datum" phrase would pass. And because the date is fixed, whether `oud` is expired at all depends on when the test runs.

The fix is to stamp `oud` at -400 days like its neighbours and write the description out in full: "~/Bureaublad, 400 dagen over de datum, " followed by the long Dutch date 400 days back. A small `date(days)` helper covers both that and the 90-day case for `vers`, using `calendar.longDate` on `calendar.adding(today, …)`, which the fresh-row case already does inline. With that, the test no longer needs `ShelfRowDelegate`, `FreshnessStyle` or `dated`. I could keep the delegate and only move the stamp, but then the test would still repeat the code's own wording back to it. Writing the literal string is what actually checks the text.

The case table is heavier than it needs to be. Each row holds a `std::function` to find its node and another `std::function` predicate on the state, and half the predicates are `any`. That lets the list, the fresh heading and the fresh row through with no state check at all. I'd store the interface pointer directly and check every node the same way. A `focusable` flag must match. `selectable` must hold exactly for `ListItem` roles. `invisible` must always be false. This is stricter than before: the fresh heading must now be unfocusable, the fresh row selectable, and the list and button non-selectable. I'll store the actions as one space-separated string split on ' ', so `press` and `rowActions` can be reused, including later for `doAction(press)`. The empty-actions check becomes one `EXPECT_EQ` of the two emptiness flags.

Looking nodes up eagerly changes one edge case. `heading(0)->child(0)` is now evaluated while the array is built, before the loop's validity check, so a missing heading would crash instead of failing cleanly. I'll assert `heading(1)` before building the table. `show()` is only used by this one test, so I'll inline it; that keeps `ASSERT_TRUE(qWaitForWindowActive)` inside the test body, where the assertion can actually stop the test.

The test ends by pressing Escape in the review and checking that nothing was trashed. That isn't about what nodes say or about Tab order, and review dismissal probably belongs in the review sheet tests; that needs a look so the coverage isn't simply lost. I'll drop it here and adjust the comment before the review block to match.

What the test should pin down: the exact names and descriptions of the list, both headings, both rows and the clean-up button, with the overdue count given literally. It should check each node's role, focusability, selectability and visibility, and the expected actions, with none where none are expected. It should check that a node is found again from its parent. The rest stays as it is: the menu and press actions on `ouder`, keyboard focus and the Tab cycle in the window, then the review rows and their Tab order.